korvelshell should treat a song's channel pressure (channel aftertouch) the way the product's instrument and the peer do: it should change nothing. A held note should render the same whether or not pressure arrives under it. If pressure were acted on, the default modulator would add vibrato up to half a semitone deep at full pressure. Offline renders would then sound different from live playback of the same song. I want this behaviour in place and covered by the shell's program tests, so it cannot drift back without a test failing.

The program tests already have one check of this kind, ASongStartsEveryChannelAtVolume100. It writes a csvmidi text file, turns it into a MIDI song, runs the shell on it into a WAV file, reads the frames back, and compares two renders with largestDifference over COMPARED_FRAMES. All of that machinery up to reading the frames back sits inside a lambda. The lambda takes a boolean that decides whether a CC7 100 line goes before a fixed note. That shape only serves the volume question. It cannot express "the same note with a pressure event at tick 120".

I want the pressure test to use exactly the same route from song to frames, so I am lifting the lambda into a free function, renderEvents. It takes the bank path, the option string and the track-1 event lines. It wraps the events in the fixed header (one track, 480 ticks a quarter), Start_track, End_track at 480 and End_of_file. It then renders and returns the frames. The events passed in therefore have to end by tick 480. The scratch names become neutral: events.csv, events.mid, events.wav. I could instead copy the lambda into the new test, but then two copies of the csvmidi and shell plumbing would drift apart.

The volume test then becomes plain string composition: a note string, and a CC7 line placed before it for the second render. Its assertions stay the same. The default options must agree within SIXTEEN_BIT_STEP, and with --as-specified the two renders must differ by more than 0.01. This is a pure refactor of that test, and it should behave exactly as before.

For pressure, I render the note alone once and compare it with two variants. One sends Channel_aftertouch_c at value 127 at tick 0, alongside the note-on. The other sends value 64 at tick 120, while the note is sounding. The first covers pressure that is present from the start. The second covers a change in the middle of the note, where a modulator that was acted on would start its vibrato part-way through. I loop over both with SCOPED_TRACE so that a failure names the event. The tolerance stays at one sixteen-bit step, because the output is 16-bit PCM and one step is the smallest difference the file can show. Vibrato half a semitone deep would exceed that by far within 24000 frames.

Whether the shell currently passes pressure on to the synthesizer still needs a look in its event handling. If it does, that path has to drop channel aftertouch, much as the instrument's synthesizer passes over it. Any change there should leave other controller handling alone. The WAV writer test elsewhere pins nearest-step rounding and clipping at full scale. That matters here too, because a one-step tolerance only holds if a faint tail does not turn into -1 on some samples but not others.

So the test should pin down three things. Pressure at full value from the note's start leaves the render unchanged within one step. Pressure arriving mid-note does the same. And the volume-100 behaviour, with its --as-specified contrast, still holds through the shared helper.